When a member's name or birth date is corrected from the birthdays list, the other places that read the members' records may keep showing the old value. These are the members table and the table used for visits. A correction made in one screen should show at once everywhere the members are read, without reopening anything, so nobody sees stale names or dates.

The birthdays screen edits its own query: the user locates a member in screen->Query, edits a field such as "nome" or "dtnascimento", and posts. The existing test only checks that the edit reaches the stored row. Nothing checks that DM->Desbravador and DM->DesbravadorVisita, which hold the members for the other screens, pick up the change. If these datasets cache their rows, they probably go on showing the old value until they are reopened. Whatever refresh or notification has to run after the post needs a look in the data module and the screen's post handling.

The test should pin down the behaviour from the user's side. I open the list on "Março" and change ANA's name to "ANA LÚCIA" and EDU's birth date to "16/03/1999". After each post, I locate the member by idDesbravador (1 and 5) in both datasets. The displayed text of the column ("Nome" or "dtnascimento") must equal what was typed. Covering one text field and one date field catches two cases: a refresh that only handles one kind of field, and a date that reads back in another format. Checking both datasets catches a refresh that reaches only one of them.